The 259-character path limit is defined in several places. The archive format has kPathLimit, the uninstall registration has its own key-path limit, and the uninstall record decoder has its own string limit. All three describe the same 260-byte Windows buffer. There should be one documented limit so they cannot drift apart.

Right now the format header declares kPathLimit as 259. Its only note is a trailing comment listing the fields it covers. The registration code keeps a private kKeyPathLimit of 259 for the uninstall key path. The record decoder header has kRecordStringLimit, also 259. They share one cause, the 260-byte MAX_PATH buffer with its terminator, but nothing ties them together. The format's comment does not even say where 259 comes from.

I'll make kPathLimit the single source. Its comment will explain the MAX_PATH origin and still list setupName, defaultFolder, runFile, file, folder and value. The registration will include the format header and check against archive::kPathLimit. The decoder's constant goes away, and its comment will speak of the installer's path limit. The value stays 259, so a key path of exactly 259 characters is still registered and 260 is still refused. Tests should pin down that boundary.